The header note on how reals are parsed contradicts itself. It names only "inf" and "nan", though other spellings are also refused, and it blames an infinite pose for poisoning takes while the next sentence lets an out-of-range decimal become infinity. The note should state the rule accurately.

The comment says "inf", "nan" and hexadecimal reals are not numbers and justifies this by saying an infinite pose would poison the takes. In the next sentence it says a decimal real beyond the double range becomes an infinity. So infinities can reach a pose anyway, and the stated reason does not hold up. Quoting two exact spellings also suggests those are the only words refused. The parser probably refuses every spelling of infinity and NaN, such as "infinity" or other letter cases, but I should confirm that before writing it.

This is a documentation-only fix, so behaviour does not change. I will say "the words for infinity and NaN" rather than list spellings. I will rest the reason on NaN, which is what really corrupts the takes, and on the fact that a tracker writes none of these words. The overflow-to-infinity sentence stays as it is. No test needs to change.